The page tests do not exercise the main window's reporting path. Each page test writes its own forwarding surfaces that pick which model reports reach the page, and the main window does its own forwarding in a separate way. The two can drift apart: a report the window drops, delivers out of order, or sends to the wrong widget would still pass the tests. I want the page tests to receive model reports exactly as the window does. They should also be able to check the regulator's tick in the instrument tree and which operations started and finished, including interrupted ones.

Today this test helper defines a PageSurfaces template on top of RecordingSurfaces. It holds a page pointer under a mutex, and its Post wraps a lambda onto a TUiQueue so the page gets it on its own thread, in order. Once SetPage(nullptr) is called, further calls are dropped. PageFixture takes both the page type and a surfaces type, builds the model on those surfaces and hands them the page. Each test then supplies its own subclass. The regulator page test has ForwardingSurfaces, which overrides FillRegulatorPage, RegulatorSwitched, AutotuneSwitched and OperationFinished, and it reads the recorded events to see what started.

The main window is moving away from being the model's surfaces itself. It will own a window-level surfaces object that routes reports to its widgets: the tree, the two pages, and a listener for operation start and finish and the found memo. The tree also becomes its own widget class. That makes PageSurfaces a second, hand-written copy of the window's routing, and an incomplete one, since each test forwards only the calls it thought of. The fix is for the fixture to use the window's own surfaces and real tree, not to keep a parallel mechanism.

So PageFixture drops its surfaces parameter and owns a TWindowSurfaces, a TDeviceTree and the model. The model is now built with MakePortJobs, as the window builds it. The fixture attaches the model with a Widgets set naming the tree, itself as listener, and the page in the matching slot. I pick the slot with if constexpr on the page type, so one template covers both the regulator and the programmer page, and any other page type gets neither slot. Making the fixture the TWindowListener lets it note "started X", "finished X" and "finished X (interrupted)" through OperationName. Tests can then ask Noted(...) instead of searching a recording surfaces' events. FoundMemo is not relevant to page tests and is ignored. Because the fixture now has virtual functions from the listener, the destructor is marked override.

Ordering at teardown matters. Release currently unsets the page before resetting the model so that nothing reaches a page being destroyed. The equivalent is ui.Close() before model.reset(), and the destructor keeps calling Release before the page and bench go. Show now uses SetSelected on the surfaces rather than Select, because selection lives there. The tree is only useful if it has nodes, so AddDevice rebuilds it from the model after adding. RegulatorChecked looks up the regulator's node and treats a missing node as unchecked, so a test fails cleanly and does not crash.

The regulator page test has to drop ForwardingSurfaces and its Started helper, and derive its Fixture from PageFixture<TRegulatorPage>. The programmer page test probably needs the same treatment, and I still need to check which includes it relied on through this header. The helper no longer needs ui_queue.h. It needs the tree, both page headers, th_search.h and window_surfaces.h, plus algorithm and type_traits for find and is_same_v.

Tests should pin down several things. A switch or autotune report reaches the page and sets the regulator's tick in the tree. Operations are noted as started and finished, and an interrupted read is noted as interrupted. Nothing reaches the page after Release, even with a worker still reporting.